Review schedules and reports in exact seconds, though learners think in days: a word due tonight is not asked this morning, and the session says "3小时后" where "1天后" is meant. After a break, every overdue word lands in one session, with no way to cap it. Typing a synonym from the list counts as wrong, and typing a different list word is not recorded as a mix-up. Control characters in the list reach the console unchanged. A word that is literally "0" cannot be answered. When the history cannot be written, the message does not say why. All of these should be fixed.

Today the session takes a ReviewOptions and builds its queue from words whose card.due is at or before now, in seconds, sorted by that time. It reports the next review with time_until, which says minutes, hours or days, and readable_utc_time. The deck now has learner days (deck.days(), day_of, start_of, readable) and cards carry a due_day, so the session should work entirely in days. Due means due_day at or before the day of now. Within one day there is no ordering left, so I break ties on last_review so that the word answered longest ago comes first. Both the answer message and the closing summary become whole days: days_until(from, to). The next review is printed as the readable start of that learner day.

For pacing, the session takes a Direction and a ReviewPace (retention, new_limit, max_due) rather than the whole options struct, and the header declares that struct. I count all due words first as due_total_, then truncate the sorted list to max_due so the most overdue are kept. The introduction reports the total, and when it is larger than the asked count it also says "（这次复习其中N个）". I leave due_count_ as the number actually queued because conclude and its "due_count_ + new_count_" check depend on it. The conclude loop still counts every due word in the deck, so words left over are reported as still waiting.

Typed answers go through the deck's WordLookup. A word whose Chinese is shared by other list words gets a hint after the meaning: its first letters from outline_of and its letter count. That way the learner knows which synonym is wanted. If the learner still types another word with the same meaning, that is not wrong. I say so, ask again in a loop without grading, and let them type once more. If they type a different list word, the answer is wrong and I keep that word's index as confused so the message can show both words with their meanings. The typed text goes into the history entry whenever the grade is not kGood, so replay can later count confusions. Because of that, Answer gains text and confused fields, and every place that builds an Answer, including session_ended and recalled_answer, fills them. An answer too long to convert stays simply wrong, with empty text.

The stop check needs one exception. "0" ends the session unless the word being asked is itself "0", and this applies only on the typed path. recalled_answer keeps plain is_stop. The end of input always ends the session.

Anything from the list that reaches the console now goes through printable, via shown(), so control characters appear as '?'. That covers the question, the meaning shown after recall, the correct answer, the confused word and the echoed synonym. append_history now returns a structure with an outcome, a file and a reason. On kFailed I compare the file with kHistoryName to decide whether to report a failed write to word.history or a failed lock of word.list, and include the reason either way.

Tests should pin down several things. A word due later today counts as due, and a word due on an earlier day sorts first, with ties ordered by last review. max_due truncates the queue and changes the introduction line. A same-meaning answer is asked again without any history line. A confusing answer writes a history line with the typed word and shows the other word. A correct answer stores empty text. "0" answers a word "0". Control characters print as '?'. Each failure message names the right file.